The source tree's C++ is not formatted in one consistent way. Some files use one layout and others use another. Long parameter lists and argument lists wrap at different points. Trailing comments have uneven spacing. Short switch cases and single-statement loops and ifs are laid out differently from file to file. Include lists are not sorted. The window-simulation test file shows several of these problems. We want the whole tree to follow the project's formatter configuration. Then reviews are not cluttered by layout noise, and any later formatting check stays clean.

The window-simulation test fixture's Make helper wraps its parameters after cx, even though cy fits on the first line within the column limit. A trailing comment on the GetParent(owned) check is padded with extra spaces. The expected destroy-order vector in DestroyOrderAndCreateRefusal is wrapped by aligning under the opening brace. The formatter would instead break after log_ and pack the strings onto fewer lines. None of this is a behaviour problem. The code was probably written by hand or with different formatter settings, and it has drifted from what the project's configuration produces.

I only want the formatter's output here. I am not going to tidy things by hand in a different style, because that would just come back as a diff the next time someone runs the tool. The other files show the same rules applied. Switch cases get their returns on separate lines. Single-statement loops and ifs are joined onto one line. Includes are sorted alphabetically. Brace lists are laid out per element or in columns. So I apply the tool across the tree rather than fixing one file.

No logic, strings, IDs or expected values may change. The destroy-order sequence must keep exactly the same eight entries in the same order. The Make defaults must stay x=0, y=0, cx=100, cy=50, id=0. No new tests are needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.